The store's failure sweeps have their own copy of the integrity scan for damaged databases below a folder, separate from the test kit's. The store's sweeps should use the kit's shared check so the two stay in step and the store's data files still get checked.

Today DamagedStoreDatabases walks FilesBelow(folder) and keeps only files whose bytes begin with vtstore::kDataFileHeader. It opens each through QueryStoreDatabase, runs PRAGMA integrity_check, and collects every answer other than "ok\n" as "path: answer". That is the same job as vt_test::DamagedDatabases in the test kit's FaultSweep header, done a second time. The one thing the store needs on top is that its data files open through the store's own VFS. So I install that VFS with vtstore::InstallDataFileVfs() and hand the folder to the kit's function. I keep the store-side name because the store sweeps, including the new trash sweep, already call it.

I still need to look at whether the kit's DamagedDatabases can see our header-prefixed files once the VFS is installed. I also need to check whether it rolls a hot journal back on open, as the old code promised. Installing the VFS on every call should be harmless if it is idempotent; I'll check that. The header comment should now say it wraps the kit's check. A sweep with a deliberately broken data file should still be reported.